Table, terminal, dish and price-list numbers are declared as `long` across the host code and its test seeding helpers. The width of `long` depends on the platform: 32 bits on Windows, 64 on most Unix builds. These numbers should have one fixed 32-bit width everywhere, so behaviour and hash keys match on every build.

Today the test helper `price` takes `long dish` and `long list`, and the seeding loops in `seedFirstRows` and `seedSmallRestaurant` iterate with `long`. The host code uses the same type for its numbers: `postMessage`, `hostsOfTerminal`, `nextNumber`, `updateOccupation`, `requireTable`, the `StoredLines` members and `QHash<long, Copy>`, `SqlSeparateBill`, and `kMaxTerminal`. I am moving all of them to `qint32`, Qt's fixed-width type. I choose it over `qint64` because table and terminal numbers are small; `kMaxTerminal` is 0xFFFF. The `SetDocumentType`/`Print` overrides in `SqlSeparateBill` also change, so the `HostSeparateBill` base interface probably has to switch to `qint32` too, or the overrides stop matching. Callers elsewhere that pass `long` will still need a look.

In this test file nothing changes except the types. Binding still widens to `qlonglong` at the query call, `nextNumber` narrows `toLongLong()` to `qint32`, and the base price arithmetic on `dish` is unchanged. The existing seeding and pricing tests should still produce the same rows and prices. A test could also check that terminal `kMaxTerminal` round-trips through `postMessage` and `hostsOfTerminal`.